The check command is slow on large dialog designs. After it has read and checked them, a good part of its running time goes to freeing the loaded design trees, even though the process is about to exit. Checking should not pay that teardown cost at the end.

Right now CheckFile calls LoadDialogXmlFile into a const XmlLoadResult. It reads the status and error text from it, and the result dies at the end of the function. Its design tree is destroyed there, once per file, and for a large design that destruction costs a good part of what reading it did. RunCheck only wants the exit code and output, so that work is wasted. I'll give CheckCommand and CheckFile an optional pointer to a vector of unique_ptr<DesignTree>. CheckFile moves result.design into it when it is non-null, which means the result can no longer be const. RunCheck owns the vector and, before Finish, releases every pointer so no design tree's destructor runs.

I prefer this to calling something like quick_exit inside the command. That would skip flushing output and couple CheckCommand to process exit. The pointer stays optional, so other callers, probably tests, can pass null and get the current cleanup. Missing files and loads with no design push nothing. The header declaration needs updating to match. A test should check that the exit codes and findings stay the same with and without the vector, and that the vector holds one tree per loaded design.